The grade lists offer only what is on screen. Teachers want to copy a row or all rows, save the list as CSV, save the card as PDF, or print on a printer they pick. All of this must work in automated tests, with no real dialogs opening.

The test harness file holds recorder fakes for the platform seams, such as RecordingSound, RecordingDesktop and ScriptedColors, plus a RecordingPrinter that logs jobs. The Platform struct now needs a FileChooser reference for the save-file dialog, and it gains an optional chosenPrinter pointer. The harness has neither, so the new tests cannot build a Platform or drive Save as CSV, Save as PDF or Print... without a real modal dialog. I'm adding ScriptedFiles, which mirrors ScriptedColors. It answers from a queue of paths and returns nullopt when the queue is empty, so cancelling is the default.

Each request is recorded as "title|suggestedName|filter" in asked. A test can then check the dialog's title, default name and filter. I'm also adding a chosenPrinter PdfPrinterSeam owned by the harness, so Print... writes a PDF that the tests read back. Both still need to be wired into the Platform the harness builds, which I have to check.